Reading a line from the stream always builds a decoded string, even when the caller only needs to look at the raw bytes. Importing large data files, which is arriving now, reads many lines, and allocating and decoding each one costs time. Callers need a way to get the next line's bytes without building a string, while NewLine keeps behaving as it does today.

Today NewLine does all of the work in one place. It throws ReadErrorException{kConversionFailed} on an I/O error. At end of input it marks the stream failed and returns an empty AString. Otherwise it searches the buffer for "\n", drops a "\r" just before it, advances m_pos and m_line, and decodes [b, e) into a freshly reserved AString with detail::AppendUtf8Decoded. The decode and the allocation happen for every line, whether the caller needs them or not. I will split the work. NextLineBytes does the scanning and the bookkeeping and hands back begin/end pointers into m_buf, returning false (with m_fail set) after the last line. NewLine becomes a thin wrapper that decodes those bytes. Keeping one scanning routine avoids two copies of the "\r\n" and last-line-without-newline logic drifting apart.

The catch is lifetime. The pointers point into m_buf, and any later read may move or refill that buffer. So the header must say the range is valid only until the next call on the stream, AtEof included. Tests should pin down a few things. NewLine must still return identical text for "\r\n" endings, a final line with no newline, and empty lines. NextLineBytes must return false and set fail after the last line. The byte range must match the undecoded line contents.